The main window's open and add-image commands never offer plot files such as LAS for conversion. The conversion flag passed to the file dialogs is always off, so a user holding a well-log plot has to convert it to TIFF elsewhere before viewing it. When a converter library is installed, choosing a plot file in Open or Add Image should bring up the conversion window and then open the resulting TIFF. A faulty converter must not take down the viewer. The Properties tool on the current file should also work from the frame, and changes applied there should be reflected in the frame.

Right now FrameCommands wires its chooseFiles hook to open_Raster with the conversion argument hard-coded to false. AddImageToList calls getAddImageFile with false as well. Plot files are therefore never offered, and nothing exists that could run a conversion even if they were. The frame also has no handler for the properties tool id. runAction goes through the sub-command objects in turn and then falls back to its own ids, so ID_PROP would go unanswered.

For conversion, I'll look up the converter library with findConverterLibrary once in the constructor and store it with setConverterPath. The dialogs then get !converterPath().isEmpty() instead of false, so plot files are offered only when a converter actually exists. To run the conversions I'm adding a RunConversions member, runConversions, next to chooseFiles. openCommand passes it through OpenListHooks, and AddImageToList passes it as a new argument to getAddImageFile. The default implementation looks the library up again before each window, so a converter installed mid-session is picked up. It then builds a ConvertWindow over the settings and the ConversionList and shows it modally over ws_.window(). The converter it gets comes from childProcessConverter, launched with QCoreApplication::applicationFilePath(). The conversion then runs in a child process of the viewer, so a crash in the converter library cannot end the viewer. I'm rejecting an in-process converter as the default for exactly that reason, although inProcessConverter stays available. The window's fourth argument tells it whether a converter exists, so it can warn the user instead of failing silently.

Making runConversions a public std::function, like chooseFiles, lets tests replace it. A test can drive runConversionList with an in-process converter pointed at a known converter directory, and no modal window blocks the test.

For properties, a small PropertiesCommands object follows the same pattern as ConvertCommands and the others. It supplies toolIds, a run that takes the lowercased id, and showProperties. Its ids join wiredIds, and its run sits in the chain in runAction after markupCommands_. Its imageChanged signal, emitted when Apply is clicked, is forwarded to the frame's imagePropertiesChanged so the frame can refresh after a depth or resolution change. I construct it last in the initializer list. The header needs the forward declaration, the member pointer and an include of ConversionList.h for the RunConversions type.

Several edge cases come out of this. With no library installed, the dialogs keep behaving as before, because the flag is false. findConverterLibrary runs at construction even when the user never opens a plot, which is cheap enough. The hook is copied into OpenListHooks by value, so a test that replaces runConversions has to do so before clicking Open. I still need to check that getAddImageFile and buildOpenList accept the new arguments in their other callers.

A test should choose a small LAS file in the open dialog and swap in an in-process runConversions. It should check that the hook is called exactly once and that the save prompt is titled "Save Converted TIFF File As". The only pane should be named well.tif. The value tool should then read the plotted curve back, with Gamma Ray reading 66 at the expected pixel. That covers the whole path from dialog to converted pane.